When a recording fails to start, fails to save, or captures no audio, the banner shows the raw string key, such as "error.recording.couldNotSave". The user should instead see the application's own text for that error, with the failure's description filled in, for example "The recording could not be saved: disk full". Today these messages are unreadable to anyone who isn't a developer.

Right now the capture coordinator takes its `localize` callback from the Environment struct, which is described as "what it runs on and drives". The capture wiring doesn't appear to fill that field, so `localized(...)` probably falls back to the key followed by ": " and the argument, and that is what reaches the banner. The keys are also typed out as literals in several places in the coordinator. I'm moving `localize` into the capture Config, because it is a choice the app makes about how to present errors, not a runtime dependency. Then the wiring can build it from AppStrings, and the coordinator will read it from `config_`. The keys will come from shared RecordingErrorKeys constants, so that the coordinator, the strings catalogue and the tests all use the same names.

The wiring's dependencies will need `strings`, so that it can look up each key's text and insert the description. When there is no argument, as with noAudio, the text should be shown exactly as written. The wiring test should check that the config it produces has `localize` set, that couldNotSave and couldNotStart produce the English sentences with the description attached, and that noAudio equals the catalogue text and is not the key itself. On the strings side, the used-keys list must include every RecordingErrorKeys entry, and every "error." code the OstrelError cases can produce, once per engine for the missing-model code.